When the program cache folder cannot be written, for example because a plain file sits where the cache home should be, programs still compile and draw, but the failure is silent. Users should get one stderr message naming the folder and saying programs are compiled from their sources. It should appear once, not on every store attempt.

The existing test points the cache home at a regular file, home + "/file". It then builds the shader twice, in rounds "first" and "second". Each round it expects one compile and no cache hits, a nonzero program and a drawn texture, and after both rounds it expects no GL error. Nothing checks what the user is told. The cache store probably fails without a word, so anyone wondering why startup is slow gets no hint. I want the store path to print a single line when it cannot create or write the programs folder, and to remember that it already did. That way the second round stays quiet. Printing on every failed store would repeat the line for every program and every run of the loop.

In the test I capture stderr around makeShader in each round and join the two captures. Then I check the combined text equals exactly "The GL programs cannot be stored in <home>/file/nibblo/programs; they are compiled from their sources", followed by a newline. Matching the whole text pins three things: the folder path inside the message, the wording, and that the line appears only once across both rounds. The "told once" flag probably has to be reset when the cache home changes between tests, and that reset still needs checking.